Contacts that come in through the address-book provider carry only a name, dates and a UID. Their e-mail addresses and phone numbers are lost, so nothing built from the address book can show how to reach a person. Both should pass through, most preferred first.

Today this header defines the custom PR_NELVORA_UID in the provider's own range, next to the standard tags such as PR_BIRTHDAY. It has no tag for a contact's addresses or numbers, so the provider cannot offer them and the reader cannot ask for them. A contact can have several of each, so a single string is not enough. I could use proper multi-valued MAPI types, but the string copy code in the provider and the reader's decoding only handle PT_STRING8. So I define two PT_STRING8 tags, 0x6702 and 0x6703, each holding one text with the values separated by '\n', most preferred first. No value may be empty or hold a control character, so the separator never occurs inside a value.

The separator should be a named constant. That lets the provider's card list static_assert that it uses the same character. The reader should drop empty pieces, since a module may send stray separators. A contact with no addresses or numbers simply has no such property. The provider then needs room for two more default tags. The tests should check that leading, doubled and trailing separators give clean lists, and that when a tag appears twice the later one wins.